Today a host can only reach the simulated gauge interface through a COM port, which means a real or virtual serial device has to exist before any test can run. I want to start it with `--tcp [ADDR:]PORT` and have it listen on a TCP port that stands in for the COM port, serving one host at a time. The address should default to loopback, take IPv6 in brackets, and be saved to the settings. A malformed or out-of-range value should be rejected as a usage error, and so should combining it with `--port`.

Right now ParseProgramOptions knows four options besides help: headless, dir, port and version. The only way to choose a line is `--port N`, which replaces ComPort, and the description tells the host to use COM N. Elsewhere the station is gaining a TcpLine, made of an address string that defaults to "127.0.0.1" and a 16-bit port. Station::Start and the TForm1 constructor both accept one as an optional argument. What is missing is any way for a user to supply it at start-up. So I add a `tcp` option taking the value "[ADDR:]PORT", store the parsed result in options.tcp, and update the description and help text, including the note that the value is kept in Sondrix.ini.

The parsing goes into its own ParseTcpLine so it can be tested without the command-line parser. A value starting with '[' is IPv6: I look for "]:", take the text between the brackets as the address and the rest as the port. Otherwise the last colon splits address from port, and with no colon the whole value is the port, leaving the default loopback address. I only accept numeric addresses, checked with inet_pton for the chosen family. A name would need a lookup, could resolve to several addresses, and the listener will probably need to bind to exactly one. A single in6_addr buffer is large enough for either family.

The edge cases follow from that design. An unbracketed IPv6 address such as "::1:5000" splits at its last colon, and its address part fails the IPv4 check, so it is rejected instead of being misread. A bracketed address with no port has no "]:" and fails. ":5000" has an empty address and fails inet_pton. The port must convert with toUInt, lie between 1 and 65535, and start with a digit. The digit check stops inputs like "+80" or a leading space from slipping through. Because `!ok` is tested first, an empty port never reaches `at(0)`. `--port` and `--tcp` together are reported as excluding each other, through the same failure path as other usage errors.

ProgramOptions needs a `tcp` member, and the header needs to declare ParseTcpLine. The part that creates the station or the form probably needs to pass options.tcp through to Start or to TForm1, and I still have to check that. Tests should pin down the following cases:
- "5000" gives 127.0.0.1:5000.
- "0.0.0.0:80" and "[::1]:5000" are accepted with those addresses.
- "localhost:80", "::1:5000", "[::1]", ":80", "0", "65536", "+80" and "" all return nothing.
- Both options given together is a failure.